A control or form class cannot cleanly take over a base class's command or handle writes to one of its own properties. Today a derived table that repeats a base command name is treated as a clash. Controls such as the text field and combo box instead override putProperty/getProperty and call AppControl::putProperty directly to get past their own override. I want a class to be able to say on purpose that its command replaces the base's. A replacement that matches no base name, such as a misspelling, must be refused at registration. A property must be able to declare how a put is handled, and there must still be a plain store that skips that handling.

Right now the class tables work like this. A property entry has a name and an optional reader. Counter's "Count" reads c.count, and "Step" is a bare name whose value is kept in the table. A command entry binds a name to a member function. Registration checks the chain. RepeatingControl repeats a key that every control declares and is refused. Shadowing, which declares its own help, is probably refused the same way. That check is right for accidents, but it leaves no way to replace a base command deliberately.

On the property side, kivTextField overrides putProperty to catch "String Value". There it recomputes length_, replaces the selection and resets it when the field is inactive. Everywhere else it has to call AppControl::putProperty by name to store raw text without re-entering that override. ComboBoxControl does the same, and on top of that overrides hasProperty and getProperty with string comparisons. It even keeps a static map of interned keys just to pass values into those calls. The table already knows each property's name, so the handling of a put belongs there too.

For commands, I will let an entry carry a mark saying it replaces an inherited one. A marked entry with the same name as a base command wins dispatch for that name, and every unmarked name still goes down the chain. An unmarked repeat stays an error, because the point of the existing check is to catch accidents. The mark itself needs a check too. If no base declares the marked name, registration fails with the message "The command \"Hepl\" of ReplacingNothing replaces nothing: no base class declares it". Without that, a typo like "Hepl" would quietly add a new command and leave the base's "Help" in force.

For properties, an entry gets an optional writer next to the reader. When the key has a writer, putProperty runs it and does not keep the value. Other keys are kept as before. Then there has to be a separate plain store that always keeps the value and never calls a writer. The text field's own edits, undo, activate and draw need that, and the combo box needs it in putOwn, setTitle and its list writer. That store replaces the current AppControl::putProperty calls. Once this is in place, the text field's put override becomes a writer, and its SelectAll handling moves into a command table. The combo box's getters become reader methods and its interned-key map can go.

The edge cases come from how the two paths interact. After a put through a writer, property("Count") must read nil, because nothing was kept. A plain store of "Count" must leave the reader's answer unchanged. A replaced command must not hide the base's other commands. A refused class must stay out of the registry, and the error must be reported once through the handler.

The tests should cover both features. Replacing registers, "Help" runs Replacing::help and "Back" still runs Base::back, in that order. ReplacingNothing fails to register, with exactly that one error message. For Counter, putting 9 into "Count" makes the reader return 9 while the kept value stays nil. Putting 2 into "Step" keeps 2. A plain store of 1 into "Count" leaves the reader at 9. Counter's table has to declare the writer for these tests to run.